The control table that builds our windows can only produce line edits, rich edits, check boxes, buttons and report-style list views. The windows still to be ported also need a date picker with a drop-down calendar limited to a date range, a plain tree of items with no header, and a simple list of texts that runs top to bottom and wraps into columns. Until the table can describe these, those windows cannot be built from it. Tab must also leave the date field at once, as it does every other input, and not step through day, month and year.

Today createControl switches on ControlKind and builds each widget from a ControlSpec. ListView, for example, becomes a QTreeWidget in report view with column titles and widths. No kind yet covers a date, a bare tree or a wrapping list, so I am adding DateBox, TreeBox and ListBox to the enum. I am also adding min_date and max_date to the spec, since only a date box uses them.

For the date box I start from QDateEdit with a calendar popup, set to today. By default QDateTimeEdit uses Tab to move between its sections, which breaks the rule that Tab leaves every input at once. So I am making a small subclass whose focusNextPrevChild skips QAbstractSpinBox/QDateTimeEdit and calls QWidget::focusNextPrevChild directly. The arrow keys still move between day, month and year. This follows the pattern of the other small final subclasses in the file. The date range is applied only when both bounds are valid. If only one is set, QDateEdit's default range stays, which avoids an inverted or half-open range.

The tree box reuses QTreeWidget with the header hidden, no root decoration and single selection, and each item becomes a top-level row. The header comment says none is current, and I add no code to set a current item. Whether a fresh QTreeWidget really has no current item is worth confirming. The list box is a QListWidget in ListMode, flowing TopToBottom with wrapping and Adjust resize mode, so items re-flow into columns when the size changes. I need to include QDateEdit and QListWidget. Tests should check that Tab leaves the date box in a single press, that the range is applied only when both bounds are valid, and that tree and list items appear in spec order with single selection.